Velmora can write a page but cannot open one it wrote before, so users cannot continue editing a finished page. Opening a page should restore the settings that wrote it, and files that are not Velmora pages should be refused with the line where they differ. Finishing and opening should know which files may be replaced and which values are still unsaved.

Today the page generator header offers writePage, plus the whole finish: selectLastEntries (puts the last link into Edit3/Edit4 and selects the last entry of ListBox2, ListBox1 and ListBox3), outputFileName (Edit19 plus ".html" or ".htm") and SpeedButton9Click. The generator source includes the output-file header only for that finish. Once pages can be opened, finishing has to know which file was opened and whether it may be replaced. That belongs with the code that opens and saves page files, not with the generator. I am therefore moving these three functions out of the generator. It keeps CodeList and writePage, and I drop the output-file include and the selectLast helper. The header comment now points to the output-file header for the saving step. Every caller of SpeedButton9Click needs a look and needs to use the new place.

For round-trip tests, PageSettings, SpinField and StringList need defaulted equality. A test should build random settings and check that reading the written bytes gives back equal settings and the same bytes. Values should include umlauts, markup, pasted line ends and empty fields. A quote directly before the text that follows a value is ambiguous, so the random values should avoid it. The test should also pin the refusal message with its line number. The moved code should keep two behaviours: an empty list keeps its selection, and an empty ListBox2 leaves Edit3/Edit4 unchanged.